The page now steps through the chase under both kinds of dependency (functional and multivalued) using the same kind of run records it uses for the plain chase, with the rows the chase adds recorded as well. Nothing in the self-check for the multivalued analysis confirms that those records match the chase. Replaying them should give the matrix the chase holds at every event and its final rows at the end. A lossless run should stop at the record that builds its first all-a row, and the verdict should agree. Without this, the stepper could show a different chase from the one that decided the verdict.

Today `check_multivalued_analysis` runs the checker over the forms, the decomposition and the design, then returns `c.failure`, and that ends the check. The chase under both kinds is now turned into run records by `report_mixed_chase`, and `run_log` has gained a `row_added` hook plus replay support for added rows. Replaying an added record copies its values into that row, but none of this is exercised by the checker. If something goes wrong, such as a misnumbered row, a record in the wrong order, or a cut prefix, the analysis still passes while the page steps through something else.

I want the check to compare the log against the live chase at each event, not only at the end, because the page shows every intermediate position. So I'll subclass `run_log` and override `equate_step_done`, `row_added` and `pass_ended`. Each override first calls the base so the record is kept, then compares `replay(records().size())` with the matrix the chase hands over. Only the first mismatch is recorded, as a string naming the record count.

Once the run is done I replay every record and compare that cell by cell with `chase->rows`. I guard `r > chase->rows.size()` so that a replayed matrix with extra rows counts as a failure and does not index out of range. The chase must be run the way the page runs it. That means `chase_decomposition` with a `kChaseWork` budget, returning nothing if it yields no chase, and then `stop_at_first_all_a`. After that, for a lossless chase with `first_all_a > 0`, the position `report_mixed_chase` gives for that step must equal the total record count. Finally, `outcome().lossless` must match `chase->lossless`.

This check runs only after the existing checker reports no failure, so earlier failures still come first and keep their messages. It uses `c.given` and the resolved decomposition. The request side probably builds the shown log in the same way, through `report_mixed_chase` and its positions, so the check covers the same path. A test should pin down three cases: a lossless input whose records end at the first all-a row, a lossy input where replay ends on the chase's final rows, and the verdict agreement between the two. I should also look at whether a record cut under the log's limits could break the position check.